When the gzip package file cannot be created, the error says only "Could not open gzip compressed file X." X is the name the package will later be shown under, not the file the program actually tried to create, and there is no reason given. That leaves an operator guessing whether the folder is missing, the name is too long, or access was denied. Creation also always empties whatever file already has the name. Two runs writing the same package can therefore clobber each other's work. The message should name the real file and give the system's reason. It should also be possible to create a file only if none exists yet, never taking over one that is already there.

Today the `GzipFileStream` constructor calls `file.Create(path)`, which creates the file or empties an existing one. It catches any `KladrError` from that call and rethrows a `kPackageWrite` error built from `impl_->fileName`. That is the display name when one is given, otherwise the path. The platform's own error, which carries the real cause, is thrown away. When the stream writes to a temporary file beside the package, the message names the final package instead of the temporary file that failed, and says nothing about why.

I want the constructor to take a creation mode. One mode keeps today's create-or-empty behaviour. The other creates a new file only, so an existing file makes creation fail rather than being truncated; the package writer needs this for its per-run temporary files. On failure the message should use `platform::PathToUtf8(path)` rather than the display name, followed by ": " and the system's reason. The platform message probably ends with the quoted name followed by `": "` and the reason. I would take the text after the last occurrence of that marker, and fall back to the whole message if it is absent. This is simpler than threading an errno through the platform layer. Any caller that checks the old message text, and the wizard-package and destination-fault tests, will need a look, since the name and the format both change.

The edge cases matter. A missing folder should give the ENOENT text in both modes. An overlong name component fails in the system uncut, but its reason text differs by platform, so I only require a non-empty reason there. A new-file creation over an existing file must fail with the EEXIST text and leave that file's contents intact. Failures after the file exists, such as writing the header or starting the deflate thread, should probably also be handled in the constructor so a half-made file is not left behind. That part needs care separately.

The test should pass a display name that differs from the path in every case. It then checks that the message starts with "Could not open gzip compressed file " plus the real path plus ": ". Where the reason is known, the whole text should equal that start plus `platform::ErrorText` of ENOENT or EEXIST plus a full stop. Otherwise the message should be longer than that start plus one character. Afterwards the pre-existing file must still hold its original bytes, and the directory must contain exactly one entry, so no failed attempt leaves a file behind.